The PrintText action falls short in three ways. Stamping blue text on a black-and-white page saves it as full 32-bit colour, and a compressed TIFF page probably comes back uncompressed. Either way the page file grows many times over. A page whose header claims an absurdly high resolution throws off the text size, although absurdly low claims are already handled. Chinese text may print as empty boxes when the Latin font lacks the glyphs. Stamped pages should stay about as small as they were and keep their resolution, and text in any script should appear as real glyphs.

Today the layout sizes text from the page's vertical resolution. It already treats a header claiming less than a dot per millimetre as 96 dpi: the existing test checks 1 and 999 dots per metre against a 3780 baseline, and the page keeps the resolution it came with. The opposite extreme gets no such treatment. A header of two billion dots per metre would scale the text far out of proportion. I want the same fallback above a thousand dots per millimetre. The test loop will add 1000001 and 2000000000 and expect the same ink bounds as the 96 dpi page, with dotsPerMeterY still reporting the claimed value. The bound has to be strict, so that exactly a million dots per metre still counts as a real resolution.

The colour problem comes from how the page is written back. Stamping probably converts a 1-bit page to 32-bit to draw blue text, and then saves whatever format it has. For BMP that is three bytes a pixel or more. For a Group 4 TIFF it probably also drops the compression. The obvious fix would be to convert back to the source format. That cannot work for PrintText, because mono cannot hold blue. Instead the saver should pick the smallest format that holds the result: Format_Mono if the result is still black and white, an 8-bit palette if it has only a few colours. It should never add an alpha channel the page did not have, and it should keep the TIFF compression where possible. The shared page-action table needs a monoResult per action: Format_Mono for Rotate, Trim and Resize, and Format_Indexed8 for PrintText and PrintImage. Separately, a black overlay from PrintImage should leave the page Format_Mono.

The PrintText test should build a 1240 by 1754 text page at 150 dpi with textPage and write it as both TIFF and BMP. It should stamp "Reviewed", then reload each file through loadSpoolImage, which means including common/pagefiles.h. It should pin down that the result is Format_Indexed8, has no alpha channel, and uses exactly white, black and qRgb(0,0,255). An exact set catches antialiasing leaking extra shades into the palette. Since that would change the text's look, the drawing probably has to stay unantialiased on such pages. For size, the BMP must be no more than one byte a pixel plus 1078 bytes of header and palette, and the TIFF at most four times its original size. Four times leaves room for a palette TIFF with a different compression, while still catching an uncompressed or 32-bit rewrite.

For Chinese, the fix is font fallback: text in a script the chosen font lacks should use a font that has it. The test cannot compare against reference glyphs. Instead it draws two different ideographs, U+6F22 and U+5B57, and requires non-empty ink that differs between the two crops. Missing glyphs would render as identical boxes. I give the two pages different resolutions (3937 and 3938) so nothing trivially shared slips through. Both are near 100 dpi, so both are sized normally.

The edge case is machines without any CJK font. The test should skip when QFontDatabase reports no SimplifiedChinese families, and the skip message should point to scripts/install-deps.sh. That script needs to install such a font so CI actually runs the check.

Elsewhere, the Rotate tests will check that a compressed TIFF keeps its format and stays within twice its size. They will also check that a multi-frame file is refused with its frame count rather than cut down to one page. That points to the shared page writing and loading code, which these PrintText tests exercise as well.